The editor's entry point, along with the editor command-line tests and the exam runner sources, is laid out differently from what the project's formatter produces. Every formatting run rewrites these files, so real edits get buried in unrelated whitespace churn. Bring them to the formatter's style with no change in behaviour.

In main, the if-with-initializer breaks inside the condition. It puts the parse_editor_command call and the first Kind::Run comparison on one line, then the Misuse comparison on the next. The formatter instead breaks after the init-statement's semicolon and keeps both comparisons together. The fputs call's stderr argument is also indented against the call, not aligned under the string literal. The other files show the same settings: short function bodies are not kept on one line, binary operators break before themselves, aggregate initializers get one element per line once they overflow, and trailing comments are realigned.

This is whitespace only. The condition still answers directly for any command that is neither Run nor Misuse, and the display_missing branch and its message text stay the same. I won't hand-tune individual lines, because the formatter would just revert them. No new test is needed: the existing EditorCommandLine cases should pass unchanged, and a rerun of the formatter should produce no further changes.